Making icon sets from a large source picture is slower and uses more memory than it needs to, because the same picture file is decoded in full more than once: once to check that it is usable, and again when preparing the icon pictures. The picture should be decoded once and that result reused. The produced icon sets and the warnings and problems reported for bad pictures should stay the same.

Right now `IconSetJob::checkPicture` decodes the whole file with `PictureLoader::load` only to see whether the result is null, and then throws the image away. Later, `prepareIconPictures` opens the file again. It uses a `QImageReader` to read the size for the square test, and if it cannot take the shortcut it calls `PictureLoader::load` a second time. I want `InputCheck` to carry the decoded `QImage`. Then `pictureProblem` in the tool's main can pass it out, and `prepareIconPictures` can take it as a `const QImage &`. Its square test then becomes a comparison of `source.width()` and `source.height()`, and its own "cannot read" branch goes away.

For the sample path, main keeps the painted image instead of reading back the PNG it just saved. After preparation, main drops its copy, because the plugin reads the files itself. The catch is that a null image has width equal to height, so it would count as square. Every caller must therefore pass a decoded, non-null picture, and the header comment should say so. Tests should check that `checkPicture` fills `picture` on success and leaves it null on failure. They should also check that `prepareIconPictures` given an in-memory image still writes the same files and warnings as before.